The data-access code is written against names that say little about what they are: the data module type is `TDM2`, the query type is `TNVAdoQuery`, and the logging call is `Log_Error`. Every helper signature (counters, settings store, journal and customer-basket lookups) carries these names, so a newcomer cannot tell from them what a function works on. I want them to read as `DataModule`, `SqlQuery` and `LogError` everywhere they are used. No behaviour should change: the same queries, transactions, retries, log texts and log categories as today.

Today every function in this file except `AdvanceCounter`, which takes a `TNVAdoQuery&`, takes a `TDM2&` and works through `TNVAdoQuery` objects, either ones the module owns, such as `QGETSETDATATEXT`, `lopnrQuerydb2` and `lopnrQuerydb3`, or a local one like the `advance` query in `AdvanceCounter`. Failures are reported with `dm.Log_Error(message, category)`. The code is fine. The problem is only the names: `TDM2` says nothing about being the data module, `TNVAdoQuery` is unclear, and `Log_Error` breaks the casing the other calls use (`SetSQL`, `ParamByName`, `FieldByName`). These names run through the public declarations of the counter and settings functions, the customer-basket checks, the quick-request helpers and the journal-number functions, so callers read them constantly.

I want a straight rename with no change in meaning: `TDM2` becomes `DataModule`, `TNVAdoQuery` becomes `SqlQuery`, and `Log_Error` becomes `LogError`. I considered keeping the old names as aliases next to the new ones so the change could be spread out over time. I decided against that. Two names for the same thing is exactly the confusion I am trying to remove, and aliases tend to stay forever. Doing every use in one pass lets the compiler find whatever I miss.

The rename is limited to the two types and the one method. I am deliberately keeping the module's member names as they are: `QGETSETDATATEXT`, `Database4`, `Database2`, `ADOQFKDB4`, `ADOQKundkorgNr`, `qryKundkorgClaimAmount` and the like. Renaming them would touch far more code, and they are a separate decision. The SQL text, the parameter names, the `OwnUnit` labels ("the counter", "the settings store") and the retry loop in `IncreaseCounter` all stay as they are. The log messages stay word for word, for example "Error in GetDataText: " and "Error in SetDataText: ", and so do the categories "Settings_" and "GeneralError_". Anything that searches the logs must keep working.

One detail needs care. `SqlQuery` is built directly in two places: with just a connection in `AdvanceCounter`, and with a connection plus a vector of SQL lines in `QuickRequest_SetDone`. The renamed class has to keep both constructors. It also has to keep `GetConnection`, `SetSQL` taking a brace list, `Edit`, `Post`, `Cancel` and `IsEmpty`. Local references like `SqlQuery& query = dm.QGETSETDATATEXT` only compile if the member's declared type is renamed too. So the class definitions themselves, and every other file that includes them, still need a look. The same applies to any other callers of `Log_Error` that I have not yet checked.

Beyond this file, the header declarations change to match: `increaseCounterFieldDB2`/`DB3`, `GetDataText`, `ReadDataText`, `ReportDataTextError` and `SetDataText`. So do the helpers in the customer-basket file (`OpenWith`, `KundkorgExists_RequestId`, `GetKundkorgNrFromFKLopNr`, `Kundkorg_ClaimAmountIsSet`), the quick-request file, and the journal file (`OpenByNumber`, `SetTextWhenGiven`, `FK_GetNewLopNr`, `FK_RequestIdOf`). Their comments describe behaviour rather than type names, so they can stay as written.

Since nothing should behave differently, the main check is that the whole project builds with no trace of the old names left. Beyond that, the existing tests should pass unchanged. A test should confirm the following:
- A failed settings write still logs "Error in SetDataText: " followed by the error, under "Settings_".
- `GetDataText` still returns -1 for a missing row.
- The counter still gives up with -1 after its attempts run out.